The spinner test is supposed to guarantee that the loading spinner animation is 19 frames of 200×200 pixels, each shown for 50 ms. Today it only checks the size of the first frame, and it depends on jumping between frames, which the GIF handler may not support reliably. The test should check every frame, confirm that the animation loops forever, and fail if the file has extra frames.

Right now `spinnerIsNineteenFramesOfFiftyMilliseconds` asks `QMovie` for the frame count, then calls `jumpToFrame` on each index and reads `nextFrameDelay`. Only frame 0 has its size checked. GIF is a sequential format, so random access through `QMovie` probably depends on the handler and caching, and `jumpToFrame` may fail or return stale frame data. That makes the test either flaky or weaker than it looks. The movie also never says whether the animation loops.

I will keep the `QMovie` validity and frame count checks as a sanity check. The per-frame work moves to a `QImageReader`, which decodes the file in order. For each of the 19 reads I check that the image is non-null, that it is 200×200, and that `nextImageDelay` is 50. Reading one more image has to return null, so a file with extra frames fails the test. `loopCount()` must be -1, meaning infinite, because a spinner that stops after one pass is a real regression that the old test could not catch.

Separately, the long `QCOMPARE` in `pluginPathsKeepTheDefaultsFirst` gets re-wrapped with no change in behaviour. This probably matches the wider formatting already applied to the test-main macro.